The window's new Translate menu needs a dialog for picking a render map and a save dialog for CSV files. GUI tests drive the real main window with a fake prompter, which cannot answer either dialog yet. So nothing about choosing a map or saving one can be tested headlessly. The fake needs both, with canned answers and a record of what was asked.

The fake prompter in the GUI test fixture overrides the other dialogs: folder choice, overwrite, unsaved edits. It returns a preset answer and records what it was asked. The Prompter base now gains chooseRenderMap and chooseCsvFileToSave. Their defaults return empty text, which means "cancelled". Left like that, a test such as RenderCommand's mapped batch could never get a map chosen. I'll mirror the chooseFolder pattern. A nextMap field holds the answer, and empty means cancel. A mapsOffered list records the `current` source each time the dialog opens.

The describe callback matters as well. The real dialog shows a source's coverage, or why it can't be used, as the choice changes. So the fake calls describe on nextMap when it is given and keeps the text in mapDescription. That lets a test check what the user would have seen. For saving, nextSaveFile and saveTitles follow the folder dialog's shape. Tests should pin down the offered current source, the description, and cancellation.